Every statement a query runs makes SQLite begin and commit its own transaction. Our virtual tables hold all the data, so SQLite has nothing of its own to commit and the per-statement begin and commit are wasted work. I want a connection to stay inside one SQLite transaction and skip that cost. Each table must still behave as it does today: its lock is taken when a statement first writes it, a change to its fields since the statement was prepared is still caught and retried, and each statement's changes are written or rolled back when it ends. Inserts should also stop copying the encoded record twice.

Today the module relies on SQLite's transaction callbacks to frame every writing statement. xBegin calls BeginStatement on the file, passing whether the registry is in a transaction. Under that lock it compares LayoutVersion with the layout the table was declared with. If they differ, it aborts, notes the layout change for the query and fails the statement. xSync and the commit path then write the changes. In autocommit mode SQLite calls xBegin once per statement, so every write is framed correctly. An insert encodes the whole record into t->record first and only then calls Append, which copies it into the append buffer. That is how a refused value leaves nothing behind.

Once the query issues BEGIN and keeps the connection inside that transaction, SQLite calls xBegin only for the first statement that writes a table. After that it does not tell the module when a statement starts or ends. Later statements would write without their lock, skip the layout check, and never have their changes finished or undone. So the start has to move to where every write passes, which is xUpdate. The end has to come from the query, since only the query knows when a statement has stepped to completion or failed.

I'll lift xBegin's body into a helper, StartWriting. xUpdate calls it when the file is not yet locked, so only a statement's first change pays for it. xBegin calls the same helper, so the first statement after BEGIN behaves as before. The registry gets EndStatement and AbortStatement, which walk every table. EndStatement calls the file's EndStatement then FinishStatement. On a TableError it aborts that table, keeps the first error, carries on with the rest, and raises it at the end, the same way CommitTransaction already does. AbortStatement aborts every table. Whether the DbfFile methods do nothing harmless on a table the statement never touched still needs a look. When a registry transaction already holds the lock, Locked probably returns true and the helper is skipped. That seems fine because the fields cannot change under a held lock, but I want to confirm what Locked reports there.

The query side changes too. It begins the engine transaction when the connection opens and again before each step whenever sqlite3_get_autocommit says SQLite dropped it, which SQLite does after some failures. It aborts the statement on every failure path before it raises or retries a layout change, and ends the statement after a successful execute. CloseDb should commit through the same path.

For inserts, the append buffer can hand out a blank record with NewRecord. The fields are encoded straight into it. If encoding throws, DropNewRecord shrinks the buffer and the count back, so a refused value still changes nothing. NewRecord already counts the new record, so RecordCount gives the new rowid as Append's count did. Overwrites keep encoding into t->record, because the old contents must survive a refusal.

Tests should run two writing statements in a row on one connection and check that both are written and the lock is released or kept as the registry transaction dictates. They should show that an insert with a refused value leaves the record count and file unchanged. They should check that a table whose fields changed between prepare and execute still fails once and is retried. A write failure at the end of a statement must surface as EDatabaseError with the other tables finished. A statement after a failure that ended SQLite's transaction must still work.